When a data file is opened, the plot data and outputs found beside it are shown as its results even when they don't belong to it. That happens if the file was edited and saved after its last run, if the plot data is cut short, or if the outputs came from a different problem with the same name. Such outputs should be refused, with a message saying why and asking the user to run the analysis again.

Today, opening a file in the document controller checks only that a plot-data file exists beside it and that the reader accepts it. The command-line loader does the same: it only rejects plot data that is damaged or incomplete. Neither one asks whether those outputs came from this data as saved. Old or foreign results therefore look valid. I want one shared check, declared next to the results reader and taking the model, the plots, the outcome, the data-file path and a flag for the age test. It returns a reason, or an empty string when the outputs match.

The check needs four tests. The plot data must not be older than the data file. Its last byte must be a line end, because the engine always ends the file with one. The number of problems read must equal what the data file expects, skipped when a problem stopped early. For single-stage models, the curve point count must equal the increments plus one. Both callers should then refuse the results, and the GUI should clear the curves. A test should pin down each of these cases and the reason it reports.